Panel class names such as "TControlForm_find" and "TControlForm_th" are spelled out as string literals in many places: the help lookup, the panel factory, the ready layouts, the operations and the naming code. One typo silently breaks a lookup. These names should be defined once and shared everywhere.

In this file, help_keyword walks up from a QRadioButton to the enclosing OperationPanel. It returns "find1" only when that panel's class_name() equals the literal "TControlForm_find". The same literal also appears in FindOp's constructor, in the GUI makers() map and in ready_layouts(). If any of these copies drifts from the others, the comparison just fails. The help keyword quietly comes back empty, or the registry find() returns null, and no compiler catches it. I want one header of named constants under core/operations, with kFind, kReplace, kScript and the rest, so that every user refers to the same spelling.

Here the change is small. I include the header and compare against panel_class::kFind. The behaviour should stay the same as long as kFind holds exactly the old text. The comparison relies on class_name() comparing by value against the constant. It probably returns a std::string, so that holds, but I will check. The other users switch to the constants in the same step. A test should check that a radio button inside a find panel still maps to "find1" and that one inside another panel maps to an empty string.